Device files whose texts are UTF-8 show up garbled in the window today, because everything is read as Latin-1. The window should show such texts as UTF-8, but only when the whole file is valid UTF-8. Otherwise it should keep showing Latin-1, and the file's bytes must stay untouched either way.

Right now the window turns the core's strings into QStrings with fromLatin1, and list items carry the text back through Latin1. A UTF-8 "café" or "€" therefore shows as mojibake. I want one yes-or-no answer per load: is the text as a whole valid UTF-8? The catalogue keeps that answer, and the window picks a reading from it. The tables keep raw bytes, so the core never sees a re-encoded string. Checking strict validity is better than guessing character by character. A Latin-1 file with a stray é must not be half-decoded. The checker has to reject overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, or leads above F4), bare continuation bytes, and sequences cut off at the end. Plain ASCII counts as valid.

The test pins down five of those failures: "\xc0\xaf", "\xed\xa0\x80", "\xf4\x90\x80\x80", Latin-1 "caf\xe9", and a truncated "\xe2\x82". It also needs one string with 2-, 3- and 4-byte characters plus the top code point U+10FFFF, which must be accepted. In the window, list items now keep the bytes in UserRole every time, not only when the text is shortened.